A power loss in the middle of staging can leave a run that trusts files which never reached the disk. The staging journal can be renamed into place while its bytes are still only in the cache. The commit can mark a swap before the staged files are written out. After a crash, recovery should only ever find a whole journal and carry a swap forward with whole files.

Today WriteJournal writes the journal under a temporary name, then calls CloseOutFile and renames it into place. Nothing asks the system to put the bytes on the disk first. A rename can reach the disk before the data does, so after a power cut there can be a journal that is present but empty or truncated. Commit has the same ordering problem one step later. It renames the staging journal to the commit name, which says "swap", while the staged files may still sit in the cache. My plan is a per-file flush of the journal before it is closed and renamed, with a failed flush handled like a failed close: delete the temporary file and fail as Blocked on the journal path. Before the commit rename I add a flush of the whole volume.

I flush the volume rather than each staged file because Commit works from the plan and has no open handles to them. On Windows a volume flush needs administrator rights and only handles drive-letter paths. On POSIX the folder may fail to open. So the result is ignored and the cache's own ordering is the fallback, which a comment should say. Both platform layers need FlushOutFile and FlushVolume. A test should pin down that a failing flush in WriteJournal leaves no temporary file and reports Blocked. It should also check that a FlushVolume failure does not stop Commit.